Selecting 15 chromatograms for the primary calibration control (2020 method) misbehaves. The journal names only the first ten files, and the saved settings keep those ten, so a restart selects a set the chemist never chose. The run, the journal and the saved selection should all agree on the same files.

Right now the RunControlFirstGrad_2020 driver builds its paths from every Selected item in CalcItems(kTabFirstGrad), with no limit. BCalcClick, in another file, stops at StoredSelectionCapacity(page) for both the journal text and the stored entries, and SaveViewState truncates the same way. So three places each decide which items count, with different limits. The run sees fifteen files while the journal and settings see ten. I want one rule, the selected items in list order up to what the page's run takes, which for the first-grad page is the size of the record's ChromFile array. BCalcClick and the driver both use that rule.

The driver then walks the taken indices and turns each into a path with PageItemPath. A side effect is that a selection larger than the record can hold is now cut to fit instead of being passed whole. Storing becomes all-or-nothing: if the taken items don't fit the stored capacity, the count is set to zero. Tests should check that all fifteen run, the journal lists all fifteen, and no selection is stored.